There is currently no way to check the device protocol code (the frame builders and the response parser) without launching the full Velquart T388 GUI. I want a `--protocol-self-test` command-line switch that runs those checks and exits without opening a window. That would make protocol regressions quick to catch from a terminal or a CI job.

At startup, main sets the application name, organization and the Basic Quick style, then builds the QQmlApplicationEngine with initial properties that include a null studioEngine. Any use of the binary therefore goes through QML and a window. That is awkward for verifying protocol encoding, which needs no UI. I'll check for the switch right after the QGuiApplication identity and style are set and before the engine is constructed. At that point the application object already exists, so QCoreApplication::arguments() is available, and no QML work happens. I'll return the function's result directly so the process exit code reports pass or fail.

The entry point, runProtocolSelfTestCommand, belongs in a new link/ProtocolSelfTest header and source. It needs to be added to the build. It also needs to print enough to diagnose a failure.

Two edge cases matter. The flag has to be an exact argument match. It also probably needs a platform that can create a QGuiApplication, such as offscreen on headless machines.

A test should confirm three things: the exit code is nonzero when a builder or parser check fails, it is zero on success, and no window appears.